When most of a large icon library is asked for its names, keywords or data summaries at once, LoadIconTexts makes one pass over the whole icons table on a single connection. On big libraries that pass is mostly page reading and it is slow, with one core doing all of it. It should be noticeably faster on multi-core machines for large libraries. The results must be exactly the same as reading each icon on its own, in both read-write and read-only opening. Changes the caller has made inside its own open transaction must still be visible.

Today LoadIconTexts works in one of two ways. When the wanted ids are at least kIdsPerQuery and cover at least half of mnNextIcon, it runs a single "select … from icons" and handles each row in a callback. Otherwise it queries in batches of ids. The callback does two jobs at once. It decodes the row (id filter, name, kwds, and either a summary from the head bytes or a note that the directory is longer than the head read) and it writes straight into the library through FindOrAddIcon, stored and longDirectories. For a large library the whole-table pass is bound by reading pages, and only one thread does that.

The plan is to split the id range at the median wanted id. A second read-only connection, on its own thread, reads ids at or above the split while the main connection reads the ids below it. This means the row callback has to be split in two. The first part, a digest that fills a plain struct from a CZsSqlRow, touches no library state, so it can run on the helper thread. The second part applies that struct to the icon records and the summary maps, and it only ever runs on the owning thread. The upper rows are collected into a vector and applied once the helper thread is done. I considered letting the helper write through a mutex instead. That would pull locking into FindOrAddIcon and the maps, and gain little, because applying is cheap next to reading pages.

The second connection needs support from the SQL wrapper. I'll add CSQLite::OpenReader. It opens the same file with SQLITE_OPEN_READONLY, adds immutable=1 when the main connection was opened read-only, and applies the same hardening (defensive mode, untrusted schema). That hardening can move into a shared helper. The wrapper will also need to remember the mode it was opened in. ZsLog may now be called from the helper thread if its query fails, so I'll guard it with a mutex. It has to be recursive, in case a sink logs again. The threshold becomes a named constant in the library header. The parallel path also needs hardware_concurrency above one and a successful OpenReader.

The important edge case is the caller's own transaction. Uncommitted changes there are visible only on this connection, so a second connection would see stale rows. I take the InTransaction check before CZsSqlReadBatch opens its own batch, because afterwards it would always report a transaction. When the caller is already in one, the code keeps the single-connection pass. The helper thread can also fail its query. In that case I don't trust its partial vector: I drop it and re-run the upper-half query on the main connection. Rows past the split that aren't wanted are still skipped by the binary_search inside the digest. Damaged data and long directories are carried in the struct as a summary or as nLongBytes, so both halves treat them the same way. Each thread gets its own ROW_TEXTS scratch value.

The digest used to return true to go on scanning. It now returns whether the row was wanted, and the outer callbacks always return true.

The test should build a library just above the threshold. It should include damaged data on rows on both sides of the split and, every thousandth icon, an ICO with 300 images so that some directories are longer than the head bytes read. Then it checks names, keywords and summaries against a separately loaded library, in both read-write and read-only modes. It also needs to confirm that a change made inside an open transaction is seen. I'll move the data-damaging helper out so the existing texts-and-summaries test uses it too.